Races started from the menus always use a locally chosen random state, so the score server cannot tell that a replay is the race it issued. The menus should start races from a server-issued ticket's seed when one is available, and offer a daily run.

Today StartGameWithCar closes whichever menu screen is open, sets the car choice, calls BeginRaceRecording with the car only, and opens the race screen. I want the same screen-closing path to carry an optional RaceTicket through to recording, where the ticket reseeds the random state and goes into the replay header. I'll keep StartGameWithCar's signature so existing callers are untouched. It becomes a thin wrapper that takes whatever ticket has arrived and hands it to a new StartRaceFromMenus, which holds the old body. I'm choosing that over adding a ticket parameter to StartGameWithCar, because a daily run needs to start the race with its own day's ticket, or none, through the same path.

StartDailyRun takes a day number counted from 1970 in UTC. If the day's ticket has come in, the race uses it. If not, the race falls back to the day's seed offline. A ticket that hasn't arrived yet must never hold up the race.

Tests should pin down three things. Without a ticket, behaviour stays as it is. With a ticket, the race starts from its seed and the ticket appears in the replay header. Playback still reseeds from the replay's recorded state.